Rice decoding of residuals is slower than it should be in its hot loop. Each code's value is converted from zigzag form to a signed residual inside the per-symbol decode. That conversion sits in a serial, branchy bit-reading loop, where the compiler cannot batch it. The decoded output must stay exactly the same, for both the single-stream and the two-stream readers. The encoder's self-check, which compares decoded values against what it meant to send without making a copy, must keep working as before.

Right now rice_next reads the quotient and the k low bits, updates the Mean state with the unsigned value u, and then returns unzigzag(u) as an int32_t. Every symbol pays for the unzigzag inside the sequential decode loop. Because each step depends on the bit reader's position, that loop cannot vectorise. The unzigzag itself is a pure elementwise map, so it does not need to live there.

My plan is for rice_next to return u as uint32_t and leave the mapping to the output policy. Store writes u raw into x, reinterpreted as int32_t. It then gets a finish(n) that runs one tight loop over the n values, turning each back to signed with unzigzag, and that loop can vectorise. Compare has no buffer of its own to post-process, so it unzigzags u inline and XORs against the expected residual, and its finish does nothing. I prefer this to a separate conversion pass in the callers because Out is already the customisation point, and both read_rice and read_rice2 can call finish once after the loop. In read_rice2 that means out0.finish(n) and out1.finish(n) after the readers are written back.

Edge cases: values near 2^32 go through the escape path. Storing them via int32_t and reading them back as uint32_t must round-trip the bits exactly, and it does with two's-complement conversion. Any other callers of rice_next, or other Out types, still need a look, because the return type and the callback signature change. Tests should check bit-exact decoded residuals against the old behaviour, including large escaped values and both read paths, and check that the encoder's self-check still flags a corrupted stream.